The values in sql.ini (each section's FROM, WHERE and field mappings) are pasted into the queries sent to the database unchecked. A line there can therefore call any server function: write a file, read one, end another session, keep a lock or change a setting. With a superuser login the server lets all of this through. Each such value should be checked before anything is sent. A refused value gives a French message naming the section and key. Names typed during the stratigraphy and lexicon imports should likewise be plain names, with no operator such as "#".

FillTableFromDatabase builds its SELECT from a sql.ini section. The key after "=" in the section name is the target table. The FROM and WHERE keys become the clauses, and the other keys map columns to fields. Those texts go to the server as written. The earlier test already shows the session runs with default_transaction_read_only on. A read-only transaction still does not stop everything a function call can do, though: taking an advisory lock, changing a setting with set_config, sleeping, reading a server file, or ending another backend all probably remain possible. A superuser login, which I assert through rolsuper, also ignores any grant-based restriction we might hope for on the server side.

So the fix has to come before sending, in our own code. One option is a list of forbidden function names. It would always lag behind the server, so I prefer the opposite. I will tokenize the value and accept only what a table list or a plain condition needs: names, quoted names, numbers, quoted texts, comparisons, parentheses, commas, dots and keywords. Comments of either style, ";", subqueries and any name followed by "(" are refused outright. Each reason stays short and specific, so the message can say "fonction « pg_sleep » interdite" or "sous-requête interdite". The full refusal reads "sql.ini, section [NIVEAU=Niveau] : la valeur de la clé « WHERE » … ; la requête n'est pas envoyée." A FROM value is judged as a table list and a WHERE value as a condition, so the wording differs between the two.

Several edge cases matter. A lower-case "where=" has to be recognised as the same key. A function can hide inside the FROM list, as in "NIVEAU, pg_advisory_lock(42) L". A harmless condition can be chained to a call with AND. A statement can be appended after ";". A subquery can sit in either clause. The record sheet also reads sql.ini for its own queries: FillFromRecord, and CompleteFromLookups, which uses section names like "COMMUNES.NOM=…". These probably need the same check, including on the section name itself, and their test expects EDatabaseError with no query recorded.

The imports prompt for table and field names and join them into SQL. "DEBUT#65535" would be read by the server as an exclusive or, so CheckSqlName must refuse "#", "$" at the start, "-", spaces and parentheses. It must still accept "DEBUT_65535", "D$" and "_x". ImportStratigraphy should stop with "Nom de table ou de champ invalide : DEBUT#65535" before StratiScale changes. ImportLexicon should reject "LEX_LITHO.CODE#1".

The test needs real side effects to observe, so it runs against the test PostgreSQL server as superuser. It opens a second session whose pid is the target for pg_terminate_backend. It uses the server's own folder, taken from the "SERVER NAME=" parameter, as a place the server could write with lo_export. After all the cases, it checks that no file exists, that the other session still answers with 7 OUVRAGE rows, and that no advisory lock is held. It also checks that work_mem is still 4MB and that pg_largeobject_metadata is empty. Every case must fail with its exact message.

One last check concerns query text written by the program itself. It includes an advisory lock in its FROM, and afterwards the other session must see no advisory lock. That holds only if the session layer leaves nothing behind after each read, which I still need to confirm in how TDatabase runs its queries.